When joining two overlapping streams, chooseJoin picks the latest frame where b's reservoir falls least short of a's. It does so even when, from some earlier frame on, both encoders write byte-identical frames. Joining at that earliest frame gives a stream that is exactly what either encoder alone would have produced, so it should be preferred, with a test covering it.

Today chooseJoin scans from `from` to `to` and keeps the frame with the smallest reservoir shortfall, preferring the latest on ties. Once the two encoders have converged, many frames have zero shortfall, so the latest one wins. That throws away the better signal that the encoders are truly in the same state from the point where their bytes match. I'll add a first pass over the window that looks for the earliest J where both streams have frame J+4 and b's reservoir is no larger than a's. The four frames from J must also have equal length and identical bytes, and b's reservoir bytes must be fully available. If nothing matches, the existing shortfall logic runs unchanged. The header comment needs rewording to give this first choice.

The test builds b by copying a's bytes from frame 5 on into b's frame 5 slot, then re-splits b's frames. With range 2..11 the answer should be 5, not 4, even though frame 4 also has zero shortfall (300 against 300). Frame 4's bytes differ, so it doesn't qualify. With range 2..4 there aren't four frames to compare, so the fallback picks 4, the latest with least shortfall.